Reading the whole radio into the program should update the shared channel image in a single step, and only after every block has arrived. Every editor window that is already open should then show the new rows at once, without being closed and reopened. Each link window also carries its own forwarding of port and timer events, which is repeated boilerplate. The read dialog should drop that forwarding like the other link windows and start its transfer through the shared per-window link.

Today Form_Comm_Read builds its own glue. The constructor points MSC->onComm and the three timer ticks at member functions whose only job is to pass the event to engine. Read_start calls engine->Start(kind), and kind is built from the dialog alone. Nothing in this file touches ctx.image. So where the received bytes enter the image, and whether open editors learn of it, depends on code elsewhere that I still need to check. The write dialog, the setup dialog and MDImain are all moving to a per-window link from Window_link, so the read dialog should match them.

I want the read to report completion back to the dialog rather than write into the image itself. So ReadAll gets a callback, which I pass as the second argument when I build kind. The callback runs ctx.image.change(0, img::kReadLastRow, this, ...) and calls read.Rx_unpack(im) inside it. That makes the image announce exactly the rows the read covers, with the dialog named as the source. The alternative is to unpack into the image as blocks arrive. That would either tell editors about each partial block or tell them nothing, and a cancelled or failed read would leave half-written rows behind. Firing the callback only once every block is in avoids both problems. The captions now go to TransferDialog by pointer, as they do for the write dialog, and the four forwarding functions go away along with their declarations in the header.

For tests, I want to pin down four things. A full successful read calls change exactly once, over rows 0 to kReadLastRow. A cancelled or failed read leaves the image untouched and sends no notice. An editor that is open during the read sees the new rows right after it finishes. Read_start still returns whatever link->Start reports.